When "use BCDBoot" is ticked while creating a Windows entry, the tool only looks at whether the selected store path begins with a drive letter. If it does, bcdboot gets /s for that drive; if not, it gets no /s. bcdboot, however, only ever writes the running system's store or the single standard store file for the chosen firmware on the /s drive. So a backup copy, a store in a non-standard place, a share, or another volume's store is silently left alone while a different store is changed. The tool should run bcdboot only when its target really is the selected store. In every other case it should refuse before running anything and tell the user why.

Right now the bcdboot branch in CreateWindowsEntry takes DrivePrefix(storePath). When that is not empty, it appends " /s X: /f UEFI" or " /f BIOS". The rest of the path is ignored. S:\EFI\Microsoft\Boot\BCD.bak gets "/s S:", and so does S:\Boot\BCD under UEFI. bcdboot then writes S:\EFI\Microsoft\Boot\BCD, not the file the user picked. Paths without a letter, such as a UNC share or a \\?\Volume{…} path to some other volume, get no /s at all, and bcdboot quietly writes the running system's store instead. The old test even pinned the UNC case as "/d" with no /s.

I want the target decided before the command line is built. An empty path, or a path that IsSystemStoreFile recognises as the live system store, means no /s. A path that equals, case-insensitively, <letter>:\EFI\Microsoft\Boot\BCD under UEFI or <letter>:\Boot\BCD under BIOS means /s with that letter. I will check that the letter is really a–z, since DrivePrefix alone might hand back something else. Anything else is refused with a bilingual message that quotes the selected path and suggests clearing the BCDBoot option or picking the store on a lettered drive. I would rather refuse than try to redirect bcdboot with extra flags, because bcdboot has no option to write an arbitrary store file.

Some edge cases follow from this. The firmware kind now matters, so S:\EFI\Microsoft\Boot\BCD with legacy BIOS is refused, which the current test accepts. A \\?\Volume path to the running system's store must still work without /s. That depends on resolving the BCD00000000 hive from the hivelist and mapping the volume GUID through DOS devices, which the fake platform has to provide.

The test should cover several cases. A lower-case S:\boot\bcd under BIOS should still get /s S: /f BIOS. The system store reached through its volume GUID should get a bare quoted folder. A different volume GUID, S:\Boot\BCD under UEFI, a .bak copy and a UNC share should each fail with the "neither: <path>\r\n\r\nClear the BCDBoot option" text. The run count should also be checked, to prove nothing was launched for them.